A tag's count should come only from an "=N" written right after the tag name. Today the reader takes a number from any attributes after their first character, so a tag like "<br 12>" can give more than one line break instead of one. Tags with other attributes, such as "<strip cx=16>", are exposed too. Counts without "=" should be treated as 1, and the tests should catch this case.

ReadTagCount skips ReadInt and returns 1 only when the attribute text is empty. Otherwise it drops the first character and passes the rest to ReadInt, assuming that character is "=". When it is something else, the result depends on what is left. If the attributes for "<br 12>" arrive as "12", which is probably the case, ReadInt sees "2" and the tag gives two breaks. The existing test uses "<br 2>", where dropping one character leaves nothing, so the count falls back to 1 and the bug goes unnoticed. The fix is to read a number only when the attributes start with '='. I prefer that to trimming spaces or parsing leading digits, because the header already documents the count as "=N" and that check matches it. The clamp to the range 1 to the maximum stays, so "<br=0>" still gives 1 and "<t=99999>" is still capped.

In the test I'm replacing "<br 2>" with "<br 12>", which exposes the bug and should expect a single LineBreak. While I'm here I'm renaming maxTagCount to kMaxTagCount, and the bold and weight constants to the k prefix. That means updating both fuzz targets, whose checks rely on the 1 to maximum bound. I'll also extend the header comment to say that "<br 12>" counts as one break.